When a second directory starts on a port that another directory already holds, it binds anyway, and the two share the port and split its requests. Starting on a busy port should fail instead. Separately, stopping a directory right after it starts can leave its listener thread blocked, so shutdown hangs.

Right now `start` builds the HTTP server, binds, and then spawns `m_listener` to run `listen_after_bind`. It doesn't touch socket options, so the library default applies, and that default includes SO_REUSEPORT. With that option set, a second process binding the same port succeeds and the kernel load-balances connections between the two processes. I'll install my own socket-options callback through `set_socket_options` that sets only SO_REUSEADDR. That keeps quick rebinding after a restart working but makes a port held by a live listener fail to bind. I'm not dropping the options entirely, because without SO_REUSEADDR a restart could fail while old sockets linger.

The second issue is a race in `stop`. The library's `stop()` does nothing until the server reports itself running. So if stop comes before the listener thread gets going, the listener later blocks forever and the join hangs. I'll have `start` yield in a loop until `is_running()` is true before it returns.

Tests should cover three things. Starting a second directory on a port in use should return an error. A directory that is restarted on its own port should still bind. And calling start followed immediately by stop should return promptly.